When the paced simulator gets a block command, then a pause, then the block's data, it shortens the pause. On the pseudo-terminal the program's write returns at once, so its pause starts while the command would still be going out on a real line. The radio side then sees the data sooner than real hardware would. The pause should count from when the command finishes on the line.

Right now `LinePacer::received` stamps each incoming byte at `max(arrival, m_inLineFree) + kByteTime`. That is correct when the program waited for an answer before writing, because its clock already matches the line. When it writes twice with no answer in between, the gap it spent sleeping overlaps the time the first write would still be on the wire. Once the pause is longer than the command's line time, the data starts at its raw arrival, so the command's byte times are lost from the gap. I'll remember the previous arrival and whether `send` has been called since. If nothing was answered, the next chunk starts no earlier than `m_inLineFree` plus the real time between the two arrivals. Any `send` resets this, so waits for an answer are never counted twice. I don't add the gap unconditionally, because after an answer that would double-count. On the first arrival there is nothing to compare with. Unpaced, the start value is never used.

A single write split across several reads only adds a tiny real gap, which is probably harmless since the checks are lower bounds. The header comment needs the new rule. The paced test should send an ack, then a block command, sleep, then the data. It should check the stream sizes and that the final ack comes no sooner than command start plus the command's byte times, plus the pause, plus the remaining byte times, allowing for stamp slack.